The classifier borrows its progress-percent helper from the convert module. That makes classification depend on conversion internals. Progress reporting, cancel flags and record sources are shared by several stages, so they should live in a common pipeline area that each stage uses without reaching into the others.

Right now PointClassifier::next includes the convert progress header and calls convert::progress_percent(count_, total_, 25, 70, 95). It does this whenever count_ hits a multiple of progress_interval_ or reaches total_, and passes the result to emit_classification_progress. The helper itself is generic. Only its location ties classify to convert. The converter is also moving its shared pieces, such as the progress emitter, cancel flags, RecordSource, Pull and RunResult, into a pipeline namespace. So in the classifier I switch the include to the pipeline progress header and qualify the call as pipeline::progress_percent.

I am keeping the helper's signature and the 25/70/95 arguments exactly as they are. Only the namespace changes, so the emitted percentages should stay the same. I prefer moving the helper over leaving a forwarding alias in convert, because an alias would keep the dependency alive. The classification progress tests should probably still pass unchanged. The convert progress test needs its ConversionProgress and progress_percent references qualified. Any other includes of the old convert header still need a look.